When the common filter frame loads stored settings, any line it cannot parse is silently dropped. The user never finds out, and the next save writes the settings back without that condition, so it is lost. Loading should tell the user right away when a stored condition could not be shown in the rows.

Right now TfrmCommFlt::LoadSettings splits the settings with TFilter::SplitSettings and keeps only the lines that TCommGrammar::Parse accepts. A line that fails to parse simply falls away. Because saving rebuilds everything from the rows, a condition the rows could not hold is gone after the next save, and nothing ever said so. The hit-combination and euro-bet frames have the same problem in their LoadOwn, and they get a WarnBox with parsed.Error() at the same time, so the common frame should behave the same way.

I'll collect the first parse error and, once the loop ends, show a single WarnBox that adds a note saying the condition was not loaded into the common filter. A box per bad line would pile up if several lines are broken, so one box is enough. Blank or whitespace-only pieces, for example after a trailing ";", have to be skipped with TrimView first, or they would raise false warnings. That needs core/TextUtil.h and ui/core/MessageBoxes.h. A test should check three cases: well-formed settings with empty segments give no warning, one bad line gives exactly one warning while the good lines still fill the rows, and the parsing of good lines is unchanged.